The Toast tests in the controls suite measure wall-clock time. One checks that at least 1500 ms pass before a toast hides itself. The other checks that a re-shown toast is gone in under 850 ms. On a slow or busy machine the event loop can run late, so the upper bound fails for no real reason. The lower bound only holds if the clock and the timer happen to agree. The 1.5 s duration and the 300 ms sleep also slow the suite down.

I want both behaviours pinned down in a way that no longer depends on how fast the machine is:
- a toast stays up for its duration and then hides;
- the first showing's timer closes a quick second showing.

Both tests should also run much faster.

Today `aToastHidesItselfOneAndAHalfSecondsAfterShowing` builds a 1500 ms `Toast`, starts a `QElapsedTimer`, and polls for up to 5000 ms until `isShowing()` goes false. It then asserts that at least 1500 ms have passed. The re-show test uses a 600 ms toast. It shows and hides it, sleeps 300 ms with `qWait`, shows it again, and asserts that it hid within 850 ms, because the first timer should have closed the second showing. Both tests compare elapsed real time against thresholds, and that is the cause of the flakiness. A stalled loop breaks the "well before" bound. The tests also spend about two seconds mostly waiting.

The property I actually care about is ordering, not duration. Qt fires timers in the order they fall due, however late the loop gets to them. So I can schedule observer timers with `QTimer::singleShot` and record what they see into a `std::optional<bool>`.

For the hide test:
- I use a 100 ms toast and an observer due at 80 ms.
- I start the observer before `setShowing(true)`, so it falls due ahead of the toast's own timer.
- It must see the toast still showing.
- After waiting until the toast hides, the bubble must be invisible and `isShowingChanged` must have fired twice.

For the re-show test:
- I use a 200 ms toast that is shown and hidden at once.
- A timer re-shows it at 50 ms, so the second showing's own timer would be due around 250 ms or later.
- An observer at 225 ms falls between the two timers and must see the toast not showing.
- Waiting until that observer has a value replaces the elapsed-time bound.

I considered simply widening the thresholds. That only moves the flake, and it makes the suite even slower. A fake clock injected into `Toast` would be more invasive than the tests need, since Qt's timer ordering already gives a deterministic relation.

For the waiting I switch to the shared `waitUntil` helper from `WaitFor.h`, as the neighbouring test files do, instead of `QTRY_VERIFY_WITH_TIMEOUT` with a hand-picked timeout. The `QElapsedTimer` include goes and `QTimer` comes in. The hide test's name should say "its duration" rather than a fixed time. A comment should explain the ordering guarantee, because the whole approach rests on it.

One edge case needs care. The observer in the hide test has to be scheduled before the toast starts its timer, otherwise the two due times could tie or invert. The same reasoning applies to registering the 225 ms observer before the 50 ms re-show. I should also check that `std::optional` is available in this file, probably through an existing include. Other suites that relied on the 1.5 s timing, such as the grid's notice test, can then just check the toast's duration and leave the timing to these tests.